Today the Vulkan back end stops the program itself when it fails to recreate the swapchain or to acquire the next image. It prints "Failed to recreate swapchain: …" or "Failed to acquire next image: …" from deep inside the context. Because of this, the frame's control flow in VulkanRenderer::render cannot see these failures. A fake back end in tests cannot report them either. The back end should report every outcome of these two steps to the renderer, and the renderer should decide what happens. That would make these paths testable while keeping today's messages and behaviour.

At present, recreate_swapchain returns a bool. False means the surface refused the extent, and any other failure calls fatal inside VulkanContext. acquire_next_image returns an optional Acquired. It is empty when the swapchain is out of date, carries an image index and a suboptimal flag on success, and calls fatal on any other failure. Submission already works differently: it carries a status enum (Flushed, OutOfDate, Failed) that render switches on. So two of the three frame steps hide their hard failures from the flow that FrameBackend is meant to expose to tests.

I will give both steps the same shape as Submission. Recreation gets Done, ExtentRefused and Failed with an error name. Acquisition gets Success, Suboptimal, OutOfDate and Failed with an image index and an error name. The other option, keeping the optional and adding an error field to it, would leave two ways to say "no image". A single status enum lets render switch over every case. render then calls fatal with the same message text the context used before. An ExtentRefused still returns nullopt after recreate_swapchain has already been cleared, and OutOfDate still sets recreate_swapchain. The suboptimal check becomes a status comparison.

VulkanContext, its header overrides and the FrameBackend doc comments all need to follow. Any fake back end in the tests needs updating too. Tests should pin down these behaviours. A Failed acquisition or recreation stops the program with the error name. ExtentRefused yields no frame and retries on the next frame. OutOfDate yields no frame and triggers recreation. Suboptimal still renders the frame and then asks for recreation.